Changes written to the game database as a group, such as options, ship unlocks and achievements, should appear in the database log exactly as single setter writes do: every statement logged, each exactly once. The log should keep giving a faithful record of what was written.

Each setter such as DbSetInt runs one committed update and writes that statement to the log, which the fixture captures in logged_ as lines ending in "\r\n". Grouped changes go through DbChange, which runs several statements together and returns 1 on success. More writers are moving onto DbChange. Tournament results, for example, now pass guarded UPDATEs straight to DbChange instead of going through StoreState. So whatever DbChange logs becomes the record for those writes. I need to confirm that DbChange logs each statement it runs, and that it never logs one twice. That could happen if it also passes statements through a setter path that logs on its own.

The test should use two statements that differ only in id, 4 and 5, built with DbSetIntStatement so the text matches what a setter would log. It should check that DbChange returns 1. It should also check that logged_ holds exactly the two UPDATE lines, in order, with nothing missing and nothing repeated.